Pressing F1 while working in the truss panel of the project window does not open the help topic for the truss. It should open the truss topic whenever the panel holds the focus. Elsewhere in the window, F1 should still open the project topic. Users expect context help to match where they are working.

Today the TrussPanel constructor sets its object name, builds its fields and connects to the model's trussChanged signal. It never registers a help context, so F1 can only lead to whatever topic the project window itself offers. The HelpKey helper in common already supports tying a widget to a help context number. I bind the panel to its own context in the constructor with HelpKey::bindPart, and the header gains a public kHelpContext set to 31. I avoid adding a second F1 QShortcut inside the panel. Two shortcuts on the same key in one window would be ambiguous, and Qt would fire neither. Binding a part should let the window's single F1 shortcut choose the topic based on where the focus is.

The test finds exactly one F1 QShortcut in the window. It puts the focus in the span field and expects the truss context to open, then puts it on the table and expects ProjectWindow::kHelpContext. The opener is stubbed through HelpKey::setOpener and reset afterwards. The test also checks that helpTopicForContext maps 31 to "Truss", so the help contents table probably needs that entry.